Every control that paints itself repeats the same BeginPaint, GetClientRect and EndPaint sequence by hand. It is verbose, and it is easy to miss the EndPaint on some path out of the handler. I want painting code that always ends the paint correctly and that keeps the panel and picture handlers short.

The WM_PAINT handlers in the panel and the picture control each declare a PAINTSTRUCT, call BeginPaint, fetch the client rectangle, draw, and then call EndPaint by hand at the end. This is the same pattern we already solved for GetDC/ReleaseDC and for SelectObject restore, where small RAII wrappers live in this file. A matching scope for BeginPaint/EndPaint fits with those. I'll have it take the window, hold the PAINTSTRUCT and DC, read the client rect once in the constructor, and call EndPaint in the destructor. It should be non-copyable so EndPaint can't run twice.

In the picture control, I'll move the painting into its own private Paint method. Then the scope ends, and EndPaint runs, before the startup mark and the result are set. That keeps the mark's timing as it was. The panel can just use the scope inline. A test should check that both controls still fill the client area with the right color. For pictures, it should check that stretched and unstretched drawing each exclude only the drawn area before the fill.